The export-sync functions on ExportResults can be called from anywhere. Nothing in their signatures says that they rewrite keyframes and reselect the effect in the host, so callers can trigger that work by accident. `remove` also takes a plain `Effect`, unlike its siblings, which take `PFEffect`. Each call should have to show that the caller accepts these side effects, and the three functions should take the same effect type.

`ExportResults` has three static functions. `remove` deletes keyframes in a frame range and reselects the effect. `synchronizeExports` rewrites every key of the linked streams from the whole track. `synchronizeExportsInCurrentFrame` rewrites them at the current frame. All three change host state the user can see, but they look like ordinary helpers, so any code path can call them. `remove` also takes `framework::effect::Effect&` where the other two take `PFEffect&`. I plan to add a `::utils::Attention` token as the first parameter of each. The header `utils/Attention.h` probably defines it as a marker the caller has to build on purpose, so every call site has to acknowledge the side effect. I prefer this to a comment or a naming convention because the compiler enforces it. I'm also switching `remove` to `PFEffect&` to match the others.

The implementation file needs the new signatures. Every caller has to pass an `Attention` value. Any caller of `remove` that holds only an `Effect` has to get a `PFEffect`, which I still need to check. The parameter is an unnamed by-value token, so it changes no behaviour. Tests only need to keep compiling with the new signatures and still show that keys are deleted and rewritten as before.